Several source files no longer match the project's formatter output. Short functions are split across lines where one line fits, some long expressions are wrapped by hand, and aligned comments and initializer columns have drifted. Running the formatter produces noise in unrelated reviews. The code base should be brought back into formatter-clean shape with no change in behaviour, so later changes show only real edits.

The formatter now wants a wider column limit than some of this file was written for. `Key`, whose body fits on one line, is written across three lines. The `DebugLine` call in `CountFailure` is broken across two lines where one fits. The `UPDATE tb_sync_set_aside` expression, which concatenates a literal with `kMatch`, is wrapped in a way the formatter would not choose: it wants the break after the `+` and `kMatch + ";"` on its own continuation line. The same drift shows up in the change-log source and the tests around it. There, one-line template helpers are split, column-aligned comments are realigned, and multi-line SQL literals passed to `Query` and `Exec` move onto their own indented lines.

I will run the formatter over the affected files and not hand-edit them, so the result is exactly what CI or a pre-commit check would produce. Only whitespace and line breaks move. The SQL text, `kMatch`, the bound arguments, the transaction handling and the return values stay identical. No new test is needed. The existing change-log, account-store and sync scenario tests should pass unchanged, and a second formatter run should report nothing to fix.